When read-ahead runs out of memory, a block that was already read can be lost, or an allocation failure can escape from the idle work the writer thread runs, which must not throw. A failed allocation should cost nothing already read.

Today `ReadLocked` fills a buffer and then pushes the result onto the `ready_` deque. That push can allocate. So can the push onto `free_` for an end block. If either throws, the read's data, or the end it signalled, is gone. `ReadOne`, which runs as the writer's `WhenIdle` work, would also let `bad_alloc` escape.

I want every allocation to happen before the read, and nothing to allocate after it. I'll replace the deque with a fixed ring of `kBuffers + 1` blocks indexed by `first_` and `count_`. Every data block owns a distinct buffer and the end is recorded once, so the ring can't overflow. That bound still needs checking against the paths where the run reads a block itself. I'll reserve room in `free_` before making a new buffer. Then `ReadOne` catches `bad_alloc` and returns false, leaving the block for the run to read. A test should force allocation failure and check that no block is lost and the end still sticks.